On Python versions older than 3.10, classes built through our binding layer report None for __text_signature__, even though their docstrings start with a signature line. The signature should be available on every supported version, so that inspect and help can show the constructor's parameters.

build_type creates the heap type from a doc string that begins with a signature line. On 3.10 and later, __text_signature__ comes back correctly. On older versions, though, the type ends up holding only the part of the doc after the signature line in tp_doc. The lookup for __text_signature__ works from tp_doc, so it finds no signature and returns None. I plan to fix this on older versions only, inside a PY_VERSION_HEX < 0x030A0000 guard. After the type exists, I put the full doc text back into tp_doc. The copy goes in a buffer from PyObject_Malloc, since on these versions type dealloc frees tp_doc with PyObject_Free. I release the old tp_doc the same way. That needs <cstring> for memcpy.

If allocation fails, I keep the stripped doc and clear no error, which does no harm. One side effect: __doc__ on old versions will probably keep the signature line. That is worth checking. A test should confirm that __text_signature__ is not None, and that it matches the expected signature, on both sides of the 3.10 boundary.